Piping `--help` or `--version` into a reader that stops early, like `| head -1`, makes the program print a lost-line error and fail, though nothing went wrong. Separately, warnings (ours and the ones Qt prints while reading a picture) always go to standard error. So when an output file is written to standard error, or to where it points, warnings end up mixed into the data. Help and version output should be allowed to go unread. No warning or status line should ever land in an output's data, and Qt's messages should come out in the right place and order.

Today `printHelp` prints each help line with its own `printLine` call. `finish()` then looks at `failedStream()`: if any line to standard output or standard error could not be written, it prints `msgLostLine` and fails the run. A reader that quits after the first line closes the pipe. Every later line then fails with EPIPE, so `--help | head -1` ends in an error. `--version` is a single line, but it can hit the same thing if the reader is already gone. For a run whose only product is this text, a reader leaving early is normal and should not count as a failure.

I fix this two ways. First, `printHelp` builds the whole text in one buffer, replacing each line's "%s" with the program name, and hands it to a single `printLine`. The text then reaches the pipe in one piece, and a reader that leaves after one line usually finds it all there already. The replace assumes no help line holds any other format conversion, which still needs a look. I chop the trailing newline because `printLine` adds one. Second, `finish` takes a flag saying the reader may leave. With the flag set, it stays quiet when the failure is EPIPE (the console's new `readerLeft`). Only help and version pass true. For a normal conversion a vanished reader still fails the run, because status lines there mean something.

Next, where status and warnings go. Today `openOutputs` calls `sendStatusToStandardError` only when some output is on standard output, and warnings always go to stderr. I generalise `isStandardOutput` into `goesWhere(output, fd)` and ask it about both descriptor 1 and descriptor 2. `outputsGoTo` records both answers. The status stream then becomes stdout, or stderr if an output is on stdout, or nothing if both are taken. The warning stream is the mirror: stderr, or stdout, or nothing. `printLine` has to accept a null stream and do nothing. The two warnings in `readImage` (`msgColorCount`, `msgHighIndex`) move to `warningStream()`. Real errors stay on stderr, since the run fails and the outputs are not kept anyway.

Qt's messages are the hard part. Image plugins warn while the input is being read, which happens before the outputs are opened, so nobody knows yet where those messages may go. I install a message handler right after parsing, and it holds each formatted line. Fatal messages never wait; they go to stderr. A null formatted line is dropped, as Qt's own handler does. `openOutputs` releases the held lines before each refusal (same file as the input, two outputs the same, can't open), to stderr and ahead of the refusal message. On success it releases them to the warning stream. That only applies when the input was actually read. Otherwise they go to stderr, so `openOutputs` needs an `inputRead` argument: `!image.isNull()` in `convert`, and `read` in `reverse`.

I could just send warnings to stderr and check later. But once an output is open on stderr, anything already written there is part of the data. Holding until the destination is known is the only point where both facts are in hand.

Tests should show that `--help | head -1` and `--version` through a closed pipe exit with success and print no lost-line message. An output named /dev/stderr should get only its data, with warnings on stdout. With outputs on both descriptors, neither should get any extra text. A Qt warning during reading should come before a refusal message on stderr. The test helpers for hand-made PNGs already move into a shared header, so these cases can build malformed pictures cheaply.